When the program ends while one of its windows has the transmitter keyed, the transmitter can stay keyed. On exit, any keyed transmitter should be unkeyed in the name of the window that keyed it. After that, nothing that still runs before the process is gone may key it again, not even timers that tick while a message box is open.

Today HostLink::SetPtt passes the request straight to node().SetPtt under the link's who(). The hub does not remember which window keyed the transmitter. At shutdown nothing unkeys it, and a timer that fires during a final message box can key it again. So the hub needs two things. It must remember which window last keyed the transmitter while it stays keyed, and it must have a one-way released state. I am adding keyedBy_ and transmitterReleased_ to HostHub, plus a releaseTransmitter() that sets the flag and, if keyedBy_ is set, calls node_.SetPtt(keyedBy_, false) and clears it. I go through the hub rather than each link because the hub already holds a reference to the node in node_ and sees all links.

In SetPtt, a key-on request after release returns early. A key-off request still goes through, so a window can still unkey. Any SetPtt call records who() when keying and clears keyedBy_ when unkeying. If one window unkeys another window's keying, keyedBy_ is cleared, which matches "no window unkeyed since". The shutdown path that calls releaseTransmitter still needs finding.

Tests should cover three cases. Release unkeys under the right name. A later key-on from any window is ignored. Release does nothing to the node when nothing is keyed.